The formatting bar does not follow the old program's behaviour. The font-colour box should apply the colour it shows to the current selection every time focus moves into it, whether by Tab, Shift+Tab, a click on its text or a click on its arrow. Focus coming back from its own list is not a new entry. Dragging the size slider should apply every position it passes, and text typed into a box must not count as a choice.

Today frmMain installs itself as an event filter on the colour box's line edit and on the slider. On a FocusIn of the line edit it calls fc1_GotFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. On the slider it forwards every MouseMove to Slider1_MouseMove, and with mouse tracking switched on that includes plain hovering. It calls Slider1_Click on a release that follows a press. Only the line edit's focus is watched, so whether a click on the arrow counts depends on where Qt happens to put focus. The boxes are editable, which lets typed text get involved.

I want each control to handle its own behaviour instead of frmMain filtering events it only partly sees. The combos, already FormatComboBox instances, are no longer editable. The slider becomes a FormatSlider without mouse tracking. The connections are made to those widgets, and eventFilter, its installs and the QLineEdit include go away. m_sliderPressed probably goes too; the header still needs a look. The tests should click and key as a user would, with the window active. They should cover Tab, Backtab, clicks on the text and on the arrow, the return from the popup, typed text, and a drag that applies each position.